Several of our fixed-size windows (the number stats window, the about window, the draw entry dialog, and the start and main windows) each repeat the same boilerplate. They set the same title-bar-only window flags and the same object name, title, delete-on-close and fixed-size steps. They each centre themselves on the primary screen's available area, and they bring an already open instance forward with the same raise-and-activate code. The copies can drift apart. I want this behaviour defined once and shared, so every such window looks and acts the same. Nothing visible should change.

Today the StatsWindow constructor passes Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QWidget. It then sets the object name "suzi_data" and its title, turns on WA_DeleteOnClose and fixes the size to kClientWidth by kClientHeight. At the end of the constructor it looks up QGuiApplication::primaryScreen and, if there is one, moves itself so its rect centre sits on the available geometry's centre. open_number_stats_window raises and activates the existing window only when it is visible, and returns either way. The about window and the entry dialog carry near-identical copies, and the start and main windows repeat the centring. That duplication is the whole problem.

I'll put the flag set in one shared constant and add small helpers in a new header. One helper does the name, title, delete-on-close and fixed-size setup. One centres a window on the screen. One brings an existing window to the front. I'm keeping the helpers free functions taking a QWidget rather than a common base class. MainWindow and StartWindow only share the centring, and the other windows already derive from plain QWidget with their own members. The bring-to-front helper has to keep the visibility check, so a hidden stats or about window is not raised. It should return whether it acted, because the about opener uses that result to decide whether to create a new window. The stats opener still returns regardless. The entry dialog needs show plus raise plus activate, which is a separate variant. The null-screen guard moves into the centring helper. Once the screen code is gone, the QGuiApplication and QScreen includes can be dropped from each file.

A test should check three things. A new stats window is fixed at the expected size and has the same object name and title as before. Opening it twice creates no second window and triggers no reload. A hidden instance is not raised.